Headless test scripts can check the program's state only at a fixed frame with expect-state. When work such as decoding a picture runs off the window thread, how long it takes is unpredictable, and such checks become flaky. Scripts need a way to wait until the state reaches a given value, bounded in wall-clock time, and to fail clearly if it never does.

The script parser maps command words through kCommands and then parses arguments per kind. Frames and ExpectState share one branch. It takes exactly one integer, capped at kMaxFrames for Frames and at 0x7FFFFFFF otherwise. A new wait-state command takes the same single numeric argument as expect-state, so I add its word to kCommands and let WaitState fall into that shared branch. It then gets the 0x7FFFFFFF bound and the same "needs one number" error text. A separate parse path would only duplicate that check.

The behaviour itself lives in the headless window. Execute arms a Waiting::State with a ten-second deadline. Advance then composes one frame at a time until the state probe matches, and otherwise fails with the line number. The ScriptCommand enum needs the new kind as well. Tests should pin down that "wait-state 3" parses to WaitState with number 3. They should also check that a missing, extra, negative or non-numeric argument is rejected with the same message as expect-state, except that it begins with wait-state.